When the computer goes to sleep, the app keeps its IMAP IDLE connection as if nothing happened. After wake-up the connection is often dead, and new mail goes unnoticed. The app should close IDLE before sleep and restore it after resume, so notifications keep working.

Right now TPrincipal owns an IdleWatcher and listens to its mailboxChanged signal. Nothing tells the watcher that the system is going to sleep. The socket just stays open across suspend, and the server or the network drops it while the machine is asleep. After resume the watcher probably sits on a dead connection until some timeout, so mail notifications stall. IdleWatcher already offers suspend and resume slots. I can drive those from a platform sleep monitor that emits aboutToSleep and resumed, built through a factory (createSleepMonitor) so each OS supplies its own implementation. That is cleaner than guessing sleep from timer gaps or socket errors.

The monitor becomes a unique_ptr member next to m_idleWatcher, with a forward declaration in the header. Destruction order matters: m_sleepMonitor is declared after m_idleWatcher, so it is destroyed first, and no signal can reach a watcher that is already gone. Still to check: createSleepMonitor may return null on unsupported platforms, and connect on a null sender would only warn, but that needs a look. Tests should check that aboutToSleep calls suspend and resumed calls resume, and that a resume with no prior sleep does no harm.